The line hosts that can scroll and the lazy list layout each carry their own copy of the same plumbing for following a control. Each one swaps its change connection and its method listener when the target changes, decides which changed keys call for a refresh, reads the scroll settings, reports decode errors and makes the scroll wrapper. The two copies have already started to drift. I want one shared piece that owns this following logic, used by both kinds of host, with no change in behaviour, so that later fixes to scrolling land in one place.

Today `LazyItemsLayout::follow` and `ScrollableHost::follow` do nearly the same work. Each compares `widget_->target()` with `control_`. On a switch it disconnects from the old control and calls `removeInvokeMethodListener(methodHandle_)`. Then it connects `Control::changed` to its own `onControlChanged` and installs a listener guarded by a `QPointer` to itself. Both destructors remove the listener by hand. Both `onControlChanged` refresh on an empty key list, or when a key satisfies `readsKey(key) || ScrollSettings::isScrollKey(key)`. Both `refresh` paths call `ScrollSettings::read`, send a `DecodeError` to `widget_->fail` with "Error displaying %1", and build a `ScrollWrapper`, deleting it again if `isValid()` is false. The differences are small. The lazy layout sends every method name to `handleMethod` and resolves the reply itself when it is gone. `ScrollableHost` answers only "scroll_to", and installs the listener only when it can scroll.

I am moving this into a `ScrollableControl` member, declared in scrollable_control.h. Its constructor takes the host item, a `readsKey` predicate and a callback to run when a relevant change arrives. It offers `follow`, `control`, `readSettings`, `fail`, `makeWrapper` and `wrapper`. The two hosts really do share all of this, so one member is the smallest honest shape. A common base class would clash with their different bases, `ControlHost` and `QQuickItem`. For the lazy layout, `setMethodHandler` keeps the full `handleMethod` path. `ScrollableHost` passes `canScroll_` to `follow` and keeps the default "scroll_to" answer. I am renaming its old `scrollable_` bool to `canScroll_`, so the member name can go to the new object.

The key filtering probably moves inside the shared piece, so `onControlChanged` in the lazy layout shrinks. The branch that rebuilds component-wrapper widgets stays. After it, `refresh()` runs unconditionally, because the callback should only fire for relevant keys. I need to confirm that the new object really calls back on an empty key list as well. Otherwise the rebuild branch never runs. `ScrollableHost` loses its `onControlChanged` and just refreshes from the callback.

The lazy layout's subclasses read `control_` directly, so I am keeping that member as a mirror, reassigned from `scrollable_.control()` in every `follow`. It has to stay in step. Its `scroller_` is likewise kept, now filled from `makeWrapper(widget_)`, which returns null when the wrapper is not valid. The destructors become defaulted. That is only correct if `ScrollableControl` removes its listener and answers pending replies once its owner is gone, and I need to check that it does. The constructor lambdas capture `this`, which is fine as long as nothing calls back before `follow`. The other hosts that use `scroller()` keep working because it now returns `wrapper()`.

Tests should pin down several things. A change to an unrelated key must not refresh either host, while a key the host reads, or a scroll key, must refresh it. An empty change must rebuild component wrappers in the lazy layout. "scroll_to" must still work, including by key for an unbuilt row. Switching targets must detach the listener from the old control. Destroying a host while its control lives on must still resolve a method call. A decode error must still surface as "Error displaying" followed by the type name. A non-scrolling `ScrollableHost` must not answer "scroll_to" through a wrapper.